In a quiz game the right answer always seems to sit under the same letter. The answers come out in the order they are stored, and for the sample questions that order puts the right one in a fixed place. A player who notices this can win without knowing anything. Each drawn question should list its four answers in a random order, with the right-answer number still pointing at the right text. While at it, two sample questions (the longest river within Slovakia, and the teeth count including wisdom teeth) need clearer Slovak wording.

In `QuizBank::drawGame`, each round picks an index from `fits`. The pick uses the `random` callback when there is one and 0 when there is not, clamped with `qBound`. The game then appends `record(pool.takeAt(pick))`, so the question goes out exactly as stored: `answers` in stored order and `correct` unchanged. The samples in `seedSamples` are written as the right text followed by three wrong ones, so the right answer probably always ends up in the same slot. Nothing in the draw ever disturbs that, which makes the letter predictable across a whole game.

The fix belongs at draw time, not in storage. Shuffling on seed or on save would only fix one fixed order, and it would change what editors see. I'll take the question out of the pool into a local `Question`, run a Fisher–Yates pass over the four answers, and then pass that to `record`. The pass goes from i = 3 down to 1, with j coming from `random(i + 1)` and clamped to [0, i] the same way the pick is clamped. `correct` is 1-based, so after each swap I move it: if it was at i+1 it becomes j+1, and if it was at j+1 it becomes i+1. When j equals i the swap does nothing and the first branch leaves `correct` as it was, so that case is fine. I only shuffle when `random` is set. Without a random source the draw stays deterministic, just as the pick already falls back to index 0. I'll add a short comment saying why the order is shuffled.

The wording of two sample questions is also awkward. "najdlhšou riekou tečúcou celá na Slovensku" becomes "najdlhšia rieka, ktorá tečie len po území Slovenska", and "s múdrosťami" becomes "vrátane zubov múdrosti". Answers and categories stay the same. This only touches seed data.

A server test should ask for a 15-question game in each top-level subject with its subcategories, twice. Each record should still have six fields split by `\x05`, with a correct index between 1 and 4. The test should spot-check that the text at the correct index is still the right one: "15" for "Koľko je 7 + 8?", "Bratislava" for the capital, "8" for the spider's legs. Across the thirty answers at least two different letters must appear. Under a fair shuffle, all thirty landing on one letter is vanishingly unlikely, so the test will not be flaky. It has to assume the test server supplies a `random` source, and that is worth confirming.